The rotation mode (`kaiten`) and background kind (`back_type`) settings are written as bare numbers such as 234–236 and 243–245 all over the code. The settings reader, the command-line parser, the jig code, the menu commands and the benchmarks each spell them their own way. Some repeat the literals, some keep private constants, and the background header has an enum of its own. One shared set of names is wanted, defined next to the settings, so the values cannot drift apart.

Right now the settings struct defaults `kaiten` to a bare 236 and `back_type` to 244, with only a trailing comment giving their meaning. The settings source keeps its own private `kKaitenFree`/`kKaitenNone`/`kKaitenQuarter` and `kBackColour`/`kBackTiled`/`kBackCentred`. The jig code keeps its own `kKaitenFree` and `kKaitenNone`. The argument parser and the benchmarks use bare numbers. The background header defines `BACK_RGB`, `BACK_IMG_REN` and `BACK_IMG_CEN`, and the command handlers assign `IDM_BACK_RGB` and `IDM_BACK_IMG_REN`. These values are the command numbers of the menu items, so every copy has to agree, and nothing enforces that. I also need to fix the `shell/base/...` includes that now live under `base/`.

I could just make everyone include the background header. But the settings struct itself needs the names for its defaults, and settings should not depend on presentation code. So I'll put both anonymous enums in the settings header and keep the background header's names. Those are already used for the background values, and the background header can include settings. Then I'll drop the private constants and literals in every file that uses them, and swap the `IDM_` constants in the command handlers for the settings names. They're probably the same numbers, but I'll check. Values and file format stay the same. A test should check that the `kaiten` words TRUE, FALSE and 90 and the `back_type` 1–3 mappings still read and write to the same stored numbers.